When fader names appear or disappear, the form makes the window taller or shorter. It does this by raising its general "changed" signal. Anything listening for real form edits then hears about a layout-only event. Meanwhile, the window's resize check runs on every ordinary edit. I want the window to resize only when the names change its height, and I want form-change listeners left alone.

Right now `Form3::showNames` flips `named_`, calls `layOut()` and then fires `changed().notify()`. `Form3View` subscribes to `model.changed()` and resizes when `scale_.px(model_.clientHeight())` differs from its current height. That signal is the form's general change notifier, so it is probably raised for ordinary edits as well. The view's lambda therefore runs on every edit just to compare heights. Every other `changed()` subscriber also gets a notification for what is only a layout shift.

Keeping `changed()` and filtering in the view would not help, because the view already filters by height and the other listeners would still be disturbed. So I am giving `Form3` its own `Notifier` member for layout, exposed through an accessor. `showNames` fires it in place of `changed()`, and the view subscribes to it. The destructor must unsubscribe `formSub_` from the same notifier it subscribed to. Otherwise the id is handed to the wrong notifier and the callback is left pointing at a dead view.

A test should check three things. Toggling names resizes the window in both directions. A plain edit does not touch the size. Toggling names alone does not notify `changed()` subscribers.